The tool bar's "Show oldest picture" action and the current date's tooltip have no tests. Nothing checks that they follow the camera chosen or that they go away when another tree is picked. Nothing checks that a picture the viewer cannot open is reported, that file names which are not UTF-8 reach the viewer intact, or that the new texts change with the language. The calendar's weekend days and its row of weekday names are also not checked for contrast in dark themes. The look test also still has a leftover debug line that saves images. I want these behaviours covered so they cannot quietly regress.

Today `datedWindow` shows a window and answers the folder dialog that appears at start-up with the test tree. It then waits until the Shift button is visible and the progress timer is gone. Nothing can drive a second choice of folder through the Select button, so I move the dialog handling into a static `chooseFolder(window, folder, viaButton)` and have `datedWindow` call it. Waiting only on the Shift button and the timer could succeed on the state left by the earlier tree. The helper therefore also requires `folderEdit` to show the folder just chosen.

In `textStandsOut`, calendar coverage is one day near the 15th plus the month button. The form now paints weekends in a darker red and gives the weekday-name row its own background. So I add "calendar weekend" and "calendar weekdays" rows next to "calendar day". For the day rows I start at the 8th of the shown month, a date whose number appears only once. I step forward past the chosen date, which sits in the highlight, until the weekday or weekend kind matches the row. For the names row I look for the locale's short name of Wednesday in row 0, while day numbers must come from rows below it. A failed lookup reports the text it searched for. The `LOOKSAVE` line that writes images to /tmp is a debug leftover and goes.

For the action itself, `oldestPictureIsShown` replaces `oldestPicture->openUrl` with a stub that records URLs and returns whether a viewer was found. It checks the action's text, that it is enabled, and that it sits on the tool bar. When a camera is named, the test first selects the last entry and then the wanted one, so the choice decides and not the first dating. The field's tooltip must name the picture's native path, and triggering the action must pass exactly that file's URL. When the viewer fails, a message box must say "The picture … could not be shown." The "every camera" row expects phone/1.jpg. That expectation holds only if the oldest picture is chosen the same way each time. The walk's tie-break on equal dates, which now prefers the path that sorts first, probably matters here.

`noOldestPictureBeforeADate` covers two states. A fresh, undated window must have the action disabled and an empty tooltip. After a good tree, choosing a tree whose only JPEG has no date must give "1 (0 valid)", disable the action and clear the tooltip.

`urlOfAPicture` pins down `OldestPicture::urlOf` applied to `PathBytes::decode`. It covers a plain path, a space, hash and percent sign, UTF-8, and a Latin-1 byte that must come out as %FC. The last row is skipped on Windows, where names are not raw bytes.

`newTextsAreTranslated` runs once with a translator that wraps every MainWindow text in markers and once with the German catalogue from `KELVARO_QM_DIR`. After sending the posted LanguageChange events it reads five texts: the action's text and tooltip, the extension button's accessible name, the camera list's accessible name, and the field's tooltip. Removing the translators must then bring back "Show oldest picture" and "More tools", so the test proves the texts change while the window stays open.